The test suites keep checks that no longer earn their place: a pipe test calls VxWritePipeReply directly, and a message test covers handling with no sink at all. The benchmark repeats the same reader setup and teardown twice. I want a leaner suite that still covers pipe behaviour.

The PipeReply test writes a ResultReply through VxWritePipeReply, reads it back with pipe.ReadReply, then drops the client and expects a second write to fail. That pins one helper's contract directly. The PipeShutdown test right after it still builds a PipePair and a ResultReply. I will drop the PipeReply test rather than rewrite it, because it probably duplicates what the shutdown and read tests already cover. I still need to check whether VxWritePipeReply has other callers and whether PipeShutdown covers the disconnect case. The same reasoning applies to the IpcMessage test that passes a null sink, and I need to check that nothing else relies on the null-sink path.

In the benchmark, RoundTrips and Throughput each open a Pipe, start either a source or a baseline thread, and clean up by hand. Throughput joins the baseline thread inside its wait, and RoundTrips joins it at the end. I will move this into one small class. Its destructor deletes the source and joins the thread only if it is still joinable, and its WaitReceived either joins the baseline or spins on sink.Bytes(). Each rate is still computed before the object is destroyed, so the timings do not include teardown.